An account that pins its server certificate by SHA-256 fingerprint can still log in over a connection showing a different certificate, because the pin is checked on a separate earlier connection. The connection that actually logs in should honour the pin and refuse before any credentials are sent.

Today the header offers a check that looks at a server's certificate before a session trusts it, and it probably opens its own connection (it forward-declares QSslSocket) to do that. The session that later logs in makes a fresh handshake, and nothing ties that handshake back to the pin. A server can show the pinned certificate to the first connection and another one to the login's. The fix has to judge the certificate the login session itself received. The KDE libraries hand that session's handshake over only as an opaque KSslErrorUiData. So I am adding certificateRefusal(data, host, fingerprint), which reads that record in one place. It returns a reason to refuse, or an empty string to accept.

Reading the record means relying on the private layout from KIO 5. The layout holds a pointer to a record with the certificate chain, an error list, an address and a host. I skip the error list because its element type changed between versions. If the record is null, names a different host, or has an empty chain, it is refused as unreadable. A certificate is accepted only when the pin is non-empty and equals the leaf's hex SHA-256 after normalisedFingerprint. Any other certificate is refused, and the message gives its digest so the user can see it. The login code still needs a look to route the session's SSL error callback here.

The test case is a fake server that switches certificates between connections. The login must fail with error 1037. The server must see the second connection close with nothing sent on any connection.